When a set already holds entries and a ticket is read into it, the first entry's settings serve as the starting defaults for the lengths the ticket leaves out. If that starting entry is in one unit, say millimetres, and the ticket declares another, say inches, the inherited lengths are taken as-is and change their meaning. I want those inherited lengths to keep their real size when the ticket names a different unit (pixels aside). Reading the same ticket repeatedly must still give the same set, and each diagnostic must be reported only once per reading.

Today SslParseFunction builds one SslParseContext, runs SslYyparse once over the open input, resets the input, and rethrows any stored failure as a library error. BeginJob takes entry 0 of the set as m_DefaultEntry and removes it. The ticket's own Units statement only arrives partway through the job. By then the default lengths have already been merged in under the starting unit's numbers, so they come out at the wrong scale whenever the ticket's unit differs.

The unit is only known after some statements have been parsed, and reconverting lengths that are already mixed together would be awkward. So I read the ticket at most twice. In the first reading, BeginJob records the starting unit and holds diagnostics when that unit counts, meaning its conversion code is nonzero, which excludes pixels and points. EndJobStatements then compares the current entry's unit against the starting one. If the current unit counts too and they differ, it sets m_nReadAgainInUnit, throws away the held diagnostics, and stops. The parse function then converts a copy of m_DefaultEntry into that unit, puts it back into the set as the starting entry, rewinds the input, and reads again. In the second reading the units match, so nothing loops, and the loop bound of two guarantees that.

After every reading I call ReleaseHeldDiagnostics, so a reading that ends without reaching EndJobStatements does not lose its messages. A failure must still close the input before the exception is rethrown. The "InFile open after yyparse" check moves to the final reading only.

The test needs a ticket in inches read repeatedly into the same set. The set shape must stay stable, with numbers rounded so the last binary digit of a converted length does not matter. The diagnostics, which include the deliberate "Copeis" typo, must be identical on every reading.